The card list tells the card editor how to open a card by passing the plain strings "NEW", "EDIT" or "VIEW". A typo compiles and fails silently. The editor also marks "no card name" with a magic sentinel string. Opening modes should be a fixed, checked set, so that a misspelt mode cannot slip through.

Today frmCardList's New, Edit and View handlers emit openCardRequested with a QStringLiteral mode. frmCardInfo::LoadTheForm and caption take that string and compare it against literals. m_nameAtOpen defaults to sentinelName(), "qerd4716", a name no card is assumed to bear. Nothing in the compiler ties the sender's spelling to the receiver's comparisons. I'll use a small enum with New, Edit and View values in a shell header that both the list and the editor include. I'll keep caption() to produce "NEW"/"EDIT"/"VIEW", so the title and lblViewType text stay the same. The sentinel becomes std::optional<QString>, empty unless the card was opened for Edit.

The signal's signature in the list header changes. Whatever connects it and calls LoadTheForm probably needs a look too. Tests that captured the signal arguments as QVariantList must compare against QVariant::fromValue of the enum, so the type has to be registered as a metatype. The editor's data-driven test gains a separate caption column, and it checks that nameAtOpen is the name only in Edit and nullopt otherwise.